The elevation of a location is taken as any number at all. The location dialog saves it, and the readers of loc.zvd and loc.txt accept it, even at sizes like 1e7 or 1e308 metres. Far beyond any real place, the horizon's dip gives a Dhuhr with the Sun "Down" or "----" while Asr is still given, which is nonsense. The elevation should be limited to heights that places on Earth can have, from the deepest sea to the edge of space. The dialog should refuse anything outside that range with a clear message in English and Arabic. A file holding such a value should count as damaged.

Right now elevation is field 8 of the current-location record and field 11 of a saved-location record. In kCurrentLocationKinds and kSavedLocationKinds it is a plain 'n', so anything that reads as a number passes. The time zone already has a range check of this kind. It is the 'z' kind, backed by isTimeZone and kFirstZone/kLastZone, and fitsKind and fieldWanted use it to give a precise message. I'll do elevation the same way. I'll add a kind letter 'e', two bounds kLowestElevation = -11000 and kHighestElevation = 100000, and isElevation, inclusive at both ends. The bounds are rounded from the Challenger Deep and the Karman line. Then I'll switch field 8 of the current kinds and field 11 of the saved kinds to 'e'. A separate check inside the location reader would only duplicate what the kinds string already drives.

For the message, fieldWanted needs an 'e' branch worded like the zone's: "a number that is an elevation between -11000 and 100000 metres", plus the Arabic form. Both bounds should be formatted the same way the rest of the code formats them. The dialog's boxesAreSavable gets a matching refusal on txtele under "Location Error", placed beside the zone check and using the same constants. That way the dialog cannot save a file the readers would then reject.

The tests should cover both ends exactly. -11000 and 100000 are accepted, and -11000.5, -11001, 100000.5, 100001, 1e7, ±1e308 are refused. For the file they should check the exact field-8 detail text in both languages and that the tolerant read leaves that field empty. In the dialog, cmdok, cmdadd and cmdmod should each refuse, focus txtele and leave both files untouched. The end-to-end row table currently saves ElevationHuge at ±kMax. Those rows become the two boundary values, and the huge ones move to the refused rows.